The full-write loop in AtomicFolder::Write retries on EINTR, advances past short writes, and treats a zero-byte write as ENOSPC. Other code probably needs the same behaviour. That logic should live in one shared place so every descriptor write handles these cases the same way and nothing drifts apart.

Today AtomicFolder::Write writes its buffer to m_fileFd in a loop. It retries when write fails with EINTR, moves forward past partial writes, maps a write that returns zero to ENOSPC, and passes any other errno to Fail(FileOperation::Write, ...). None of this depends on AtomicFolder, and other code that writes descriptors probably carries its own copy. I want a shared helper in platform/DescriptorWrite.h. It takes a descriptor, a buffer and a size, and returns 0 on success or the errno on failure. I prefer an error code over a bool with errno because the caller calls Fail with that code, and any cleanup in between could overwrite errno.

The EBADF check on m_fileFd stays in Write. The caller shrinks to `error == 0 || Fail(...)`, which only works if Fail returns false, so that still needs a look. The helper must keep the same edge cases. A size of zero writes nothing and returns 0. EINTR is retried and not reported. A zero-byte write gives ENOSPC. Tests for the helper should cover these cases using a pipe or a full device. Any other copies of the loop across the project should be found and switched to the helper.